Writing the tree's states through the TreeStates property currently goes through ChangeTreeStates. Descendant overrides and OnStateChange therefore hear about it as if the tree had entered or left those states itself. The property's write should store the given set as it is, without reporting it. The background worker must still learn whether validation should stop.

Today SetTreeStates reads the current set, then calls ChangeTreeStates with what the new value adds and what it drops. Every assignment through the property therefore reaches the virtual, and from there OnStateChange. A caller restoring a saved set, or forcing one, ends up triggering the enter/leave logic meant for the tree's own transitions. The wanted behaviour is a plain store. Routing through ChangeTreeStates is exactly what makes it noisy, so rather than filtering the diff I assign m_status->States directly.

One thing the virtual path did that I must keep is telling the worker about tsStopValidation. I publish that flag from the new value with publishStopValidation, so the worker still learns whether to stop. The header comment on SetTreeStates needs updating to say it bypasses ChangeTreeStates and OnStateChange. The existing test assumed the old routing, so it gets reworked. It should check that ChangeTreeStates is still recorded and reported. It should also check that writes through SetTreeStates change TreeStates() without adding to the recorded changes or the report count.